When the editor window shrinks, it keeps showing the old-size panel, clipped to the new bounds, until the next tick repaints it. Every pixel depends on the client size, so a resize should show the correct layout for the new size immediately, with no stale frame.

The editor window class is registered with only CS_DBLCLKS. Windows invalidates only newly exposed area when a window grows. When it shrinks, nothing is invalidated, so no WM_PAINT arrives. The window goes on showing the previous panel cut off at the new edges until something else triggers a repaint, which is probably the next tick. Because the layout scales with the client size, even the surviving pixels are wrong. The simplest fix is to have the class ask for a full redraw on any change in width or height, by adding CS_HREDRAW and CS_VREDRAW. That is better than invalidating by hand from the resize path, because it covers every way the size can change, including the host moving us.

The existing view test asserts the exact class style, so it has to expect the two new flags. I also want a paint test that pins the behaviour down. It should call EditorWindow::resize, then UpdateWindow with no tick in between, and compare the window's pixels against the oracle rendering at that size. It should try a shrink in both dimensions, a return to full size, and a width-only shrink, so the horizontal redraw flag is exercised on its own.